Two test files each build their own uniform grey volume. The region-growth tests take width, height and depth. The mesh-evolution tests take only a cube side. Both copies should give way to one shared test helper, so they cannot drift apart, and tests should simply include the helper to get it.

This file implements the small test volumes declared in the shared volumes helper header. Today that header offers typed volumes, through volumeTest, for the file readers. The region-growth tests keep their own local volumeUni(l, h, p, niveau). The mesh-evolution tests keep a two-argument cube version. I am moving the four-argument form here. It calls Create, checks the result with EXPECT_TRUE, and fills every voxel with the level. I prefer this general form to the cube one because rectangular volumes are then still possible, and the cube callers only need to repeat the side.

Because the helper uses EXPECT_TRUE, this file now needs the gtest include. The header needs CImage3D and the declaration. Both test files drop their copies and include the header. The evolution tests switch to the four-argument calls, for example volumeUni(32, 32, 32, 0). Behaviour should stay the same, so the existing region and evolution tests already pin it down.